Saving the settings file atomically replaces it with a freshly created temporary file, so any permissions the user gave the old file, such as group read access, are lost on every save. The replaced file should keep the old file's permissions, while a newly created file stays private.

Today write_file_atomically creates a temporary file from a pattern in the same folder, writes the content, fsyncs it and renames it over the target. The temporary file's mode comes from how it was created, probably owner-only, so the rename silently resets whatever mode the old file had. That is the cause: rename carries the new inode's mode, not the old one. Rather than chmod the target after the rename, which leaves a window and a second failure point after the old file is already gone, I apply the old mode to the temporary fd with fchmod before writing. If fchmod fails I report it through the same fail path, so the old file stays untouched.

For edge cases, I stat the path and only copy the mode when it exists and S_ISREG holds. A missing file keeps the private default. I mask the mode with 07777. The header comment should mention that permissions are kept. A test should set a mode such as owner read/write plus group read, save, and check the mode is unchanged.